When a recording is shown whose file lacks some channels, the curves for those channels are still drawn as if they held real data. They should not appear at all.

The code that draws curves also reads samples straight from one flat buffer. That stops us from later storing recordings in pieces, or as held values.

Wanted: a curve can report whether its channel exists in the shown recording. Readers can get samples by index or as spans, without assuming one contiguous array. Callers can tell which source a curve's samples come from, so cached drawing data can be refreshed when that source changes.

Today CCurveValues either owns its samples in m_arrOwn or points m_pShown at a channel inside a shared CRecording. GetData hands out a raw pointer into whichever array is active, and operator[] indexes through that pointer. Anything drawing a curve therefore assumes one contiguous float buffer. Nothing records which channel was shown, so the curve cannot ask the recording whether that channel was really in the file. A missing channel probably still has an array of some kind and gets drawn.

I will remember the channel alongside the recording when a recording is shown. A presence check then asks m_pRecording->HasChannel(m_eChannel). That method probably has to be added to or confirmed on CRecording. A curve with its own samples has no recording and counts as present, so the default TempPV value of m_eChannel never matters there.

Element access moves to a Value method that indexes through the array's own operator[] rather than GetData. I add a run-collection call for range readers, where a run is a first index, a length and either per-second values or one held value. For now it emits a single contiguous run from nBegin to the end of the data, which the contract allows because the last run may reach past nEnd. The nEnd argument is unused until storage can actually be split. A source identity, either the recording pointer or the own buffer, lets the drawing code notice when it must rebuild cached geometry.

I prefer this to keep exposing GetData, because the drawing code then stops depending on layout now. Storage can change later without touching it again. The drawing code elsewhere still needs moving to the runs and to skipping curves that are not present.

Tests should pin down four things. Operator[] must equal Value for both owned and shown data. Collecting runs must yield one run starting at nBegin whose pointer is the data plus nBegin. The source identity must change when switching between own samples and a recording. The presence check must be false for a channel the recording lacks and true for owned samples.